The test sources don't match the project's formatter configuration. Several lines run past the column limit, and some brace and wrapping choices differ from what the formatter produces. Anyone running the formatter over the tests gets a lot of unrelated churn, which buries real changes in review. The POSIX thread and tick tests, along with the other test files, should look exactly as the formatter would leave them, with no change in behaviour.

In this file, the Stuck struct sits on one line with its three atomics declared inside the braces. The EXPECT_TRUE on getExitCodeThread, with its streamed message, runs past the line limit. The sigaction declaration in SleepOutlastsSignals is written `quiet {}, old{}`. The other test files have the same kind of drift. Some lines are too long, such as the alarms initializer, and some are wrapped more tightly than the formatter would wrap them, such as the submit signature, the for loop and the lib entry-point check. So the work is a formatting pass: run the formatter over the test tree and accept what it outputs, rather than hand-editing each spot to some taste of my own.

I'll keep the formatter's odd output for `struct sigaction quiet {}` as is. It splits the empty braces across two lines, which looks strange, but hand-fixing it would just get undone on the next run. Nothing semantic may change. That means keeping the initializers, the `<<` failure messages, the lambda bodies and the string literal concatenations in the same order. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.